Case-insensitive name matching currently goes through the C library's toupper, whose result depends on the process locale. A digest algorithm name such as "sha256" should match the same way under any locale. Other places that compare names case-insensitively should agree with it as plain ASCII.

digestNamed walks the known algorithms (Sha256, Sha1, Md5, Crc32) and compares the given name against digestName(algorithm) with std::ranges::equal. Its predicate calls std::toupper on each character after casting to unsigned char. std::toupper follows the current C locale, so a byte outside ASCII could be folded differently from one locale to the next. Job.cpp has its own upperCase helper built on std::toupper as well, used to read "DEL" and "DOWN" in ftpprenos. I want one plain ASCII folding shared by both places instead of two locale-bound copies.

I'll include platform/Ascii.h, drop <cctype>, and compare with asciiUpper(a) == b. Job moves to platform::asciiUpper on strings, so Ascii.h needs a char overload and a string overload. A test should show that lower and mixed-case names such as "md5" and "Sha1" resolve, that unknown names and names of a different length give nullopt, and that non-ASCII bytes never match.